Several PAPS editor screens build the same footer strip under their grid by hand: a light-grey frame with a top border and a left-aligned label that shows the row count. The same applies to the try/catch wrapper that sends handler failures to the default error box. Every copy has to be kept in step. I want one shared way to build the footer and one error guard, so these screens look and behave the same.

At the moment PapsTableEditor's constructor builds its footer inline. It creates a 22-pixel QFrame named "pnlFooter" with the #F2F1ED background and the #C9C7BE top border, then a QLabel named "lbFooter", then a QHBoxLayout with 8-pixel side margins and a trailing stretch. TfrmBodyitemAverage repeats this line for line, only with a different parent. papsGuarded also carries its own try/catch around ZApplication::showException, while other screens each define a file-local guarded template that does the same thing. My plan is to put the footer construction in one free function next to papsGuarded, declared in the shared header. It will take the parent and hand back the label through an out-parameter, because callers keep lbFooter as a member and update its text later. Returning a pair or a small struct would force every caller to unpack it. The out-parameter keeps each call to one line.

I will reduce papsGuarded to a call to a shared guarded. That one probably lives in a common header now that the local copies are gone, and I still need to confirm it returns whether f finished, because papsGuarded has to keep returning true or false. Object names and the stylesheet must stay exactly the same, since the stylesheet selector targets #pnlFooter. A test should check that the footer has those names, a fixed height of 22, and that the label pointer the caller gets back is a child of the footer.